On the run page, a bargraph that has not yet received any value shows the same half-lit preview as on the edit page. That suggests a reading that never arrived. Before its first value, the bar should be dark in run mode. The edit page should keep its preview, and once a value has come, both pages should show that value.

Today the half-lit state is what a bargraph shows whenever it has no value of its own, whichever page is active. The tests pin this down: Lit(b) is 5 on the run page right after creation, after the value reset button is pressed, and after a value outside the set mode arrives. On the edit page that preview is useful, because it shows the bar's look while it is being placed. On the run page it reads as real data. So the display has to depend on both the page and whether a value has ever come, not on "no value" alone. I should not simply drop the preview, because the edit page still wants it.

A test should follow one bar through the cycle. It is 5 lit on edit, dark on run, and 5 again on edit. After "#5F30;" it shows 3 on run and keeps 3 when I switch back to edit. The existing expectations change from 5 to 0 for the reset-before-any-number case and the out-of-mode value case. A screenshot of the dark run state helps review.